The long-option help in the usage text can print garbage or wrong numbers. This happens for an option whose help text shows only its default, or that contains a literal percent sign such as "95 % confidence". Every option's help should reliably show its range and default where the text asks for them, and a literal percent sign should print correctly.

Today print_long_options passes row.help straight to snprintf as the format, with row.least, row.most and row.fallback as arguments. The texts use positional specifiers %1$g, %2$g and %3$g. When a text uses only %3$g, for the default, printf has no defined way to locate the third argument without the types of the ones it skips, so the result is undefined. The fixed 512-byte buffer also silently truncates a long text. I could give every help text all three specifiers, but that forces wording onto texts that shouldn't mention a range. So I'll expand the three positional forms and %% myself, formatting each value with "%g" into a std::string and copying every other character unchanged.

Edge cases: a lone % or %4$g passes through literally. A % at the end of the string is safe, because at[1] is then the terminator and fails both checks. The rest of print_long_options keeps working on a const char* help, so nothing else needs to change. The test should check that a default-only text prints "(default 131072)" and that "95 % confidence" comes out intact.